When a unit's identification reply fills a whole read (128 bytes), the driver writes it back with its NUL, one byte more than textBuf holds, so the write overruns the buffer. This happens both at start-up and on a channel change. The identity box should show as much of a long reply as fits. A failed query should still behave as it does today.

Today both readIdentity and readAddressedUnit pass textBuf straight to KORVATEP_idQuery. The driver can return a full read plus its terminating NUL, which is one byte past what textBuf holds. A 128-byte reply therefore overruns textBuf. In readAddressedUnit, textBuf is pre-set to " " so a failed query leaves a blank. In readIdentity, a failure picks " " through the status check. Those fallbacks have to survive.

Enlarging textBuf itself would ripple into every other user of the global. So I'll wrap the call in a helper next to showButtonsIdle. It takes the reply into a local buffer one byte larger than textBuf, seeded with textBuf's current contents. It then copies back with strncpy, forcing the last byte to NUL, and returns the driver's status. Seeding matters: if the query fails and the driver writes nothing, the copy-back restores what textBuf held, so the " " preset in readAddressedUnit still shows. Both call sites switch to the helper, and the header documents the size mismatch.

The test scripts the start-up identity as a 128-byte reply: 127 visible characters plus a newline. It expects MAIN_ID_TEXT to equal the 127-character text. Then it commits channel "2" with long replies for revision and identity and checks the same text again. This pins both paths, and presumably the newline is what gets cut.